A TPagedArray is backed by mmap'd pages rounded up to capacity, so reading past its size goes unnoticed under AddressSanitizer, unlike a heap-backed array. Such out-of-bounds reads should be reported through growing, shrinking, remapping and releasing, without leaving stale marks on freed ranges.

Today TPagedBytes::Resize grows the mapping when needed and zeroes bytes that an earlier shrink gave up. Only FSize and FWritten change, though, so every byte up to FCapacity stays addressable. Since the pages come from mmap rather than the heap, ASan knows nothing of them. I will poison the range from FSize to FCapacity: unpoison the new bytes when growing (before ZeroFrom writes them) and poison the bytes given up when shrinking. The ASan interface macros compile to nothing without the sanitizer, so no conditional compilation is needed.

Reserve needs care. Before mremap, I unpoison the whole old range so its shadow does not outlive the mapping if it moves. If mremap fails, I restore the poison past FSize before throwing. On success, I poison past FSize in the new range. Release must also unpoison before munmap. A test should check poisoning at the size boundary after a resize, a shrink and a large reserve. It should expect a use-after-poison death on a read past the end, and confirm that a range mapped again after release is clean.